When an operation run from the dispatcher throws a database error that nobody else handles, the trapped outcome reports the generic "unspecified" error number instead of the error's own. The real number and description from the data layer should reach the user and the report.

Today Dispatcher::ok wraps the function's operation in a try block that catches only std::exception. It builds a trapped outcome from the file-local kUnspecifiedError and the UTF-8 what() text. db::Error keeps its what() as the UTF-8 form of its description, so it probably derives from std::exception and lands in that catch. The text survives, but the number the data layer supplied is replaced by the fixed value. That loses the one field that tells failures apart.

I'll add a catch for const db::Error& ahead of the std::exception one. The order matters, because the broader handler would otherwise take it. The new handler passes failure.number() and failure.description() to OperationOutcome::trapped, keeping the same false flag. Other exceptions keep the unspecified number. That constant belongs with the error type in Error.h under db, not in an anonymous namespace here, so other callers can use the same value.

A test should throw a db::Error with a chosen number from an operation and expect that number and description in the trapped outcome. A plain std::runtime_error should still yield the unspecified number.